When a placement file has text outside any element, the parser quietly stops there and drops the rest of the file. The user gets no sign that part of the file went unread. The load should say at which line reading stopped, and why.

Today the refusal checks work on the file on disk. `FileEndsInCutCharacter` reads the file in 64 KiB pieces and keeps an eight-byte tail, and the nesting check also reads from the path. After that the document is loaded whole. LoadFile cannot tell me where the parser stopped, but Parse returns the stop pointer. So I will read the file into a string once and run both the nesting walk and `EndsInCutCharacter` on that text. I then parse the same text. The streaming file helper has no caller left, so I drop it from the header, and `<string>` goes with it.

To turn the stop pointer into a line and column, I count the way the parser counts for its nodes. A tab moves to the next tab stop, a UTF-8 character is one column, and byte-order marks count as nothing. The parser's own length table is needed for that, so `AnnouncedLength` moves out of the anonymous namespace into the header.

I report a position only when the parse has no error and the stop points at a non-zero byte. A file that cannot be read must still get LoadFile's "cannot open" error. Tests should pin down these cases:
- Stray text after the root gives the right line.
- A clean file prints nothing extra.
- A cut final character is still refused.
- Tabs and multibyte characters before the stop give the right column.